The web tests in the Kova suite trigger compiler warnings about an ambiguous or dangling else wherever a single-line `if` guards a googletest expectation. With warnings treated as errors this can break the build, and it clutters every compile otherwise. The expectations should stay exactly as they are and keep checking the same responses, but the tests must build without those warnings.

In AnswersEachAddressAndRefusesTheRest and ModesFailAsTheServiceDoes, several expectations sit under a bare `if` with no braces, for example the check on `c.check == Exact`, the `allow` header check for status 405, and the `c.body` comparison. The EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE macros probably expand into their own if/else so that `<<` messages can be streamed onto them. Behind an unbraced `if` that leaves an else the compiler flags as ambiguous, and the `Contains` line, which streams `r.Body.left(200)`, is the clearest case. Wrapping each guarded expectation in braces removes the ambiguity without changing which assertions run.

While I'm bracing the three `c.check` tests, I'll join them into an if / else if / else chain, because they are mutually exclusive and the chain reads as one decision. The catch is that the final branch now runs for any value that is neither Exact nor Contains, not just Lacks. That is equivalent only if the check enum has exactly those three values, which I still need to confirm where it is declared. The 405 `allow` check and the `c.body` check stay independent ifs. No new test is needed. The existing cases should pass unchanged and the file should compile with no dangling-else warnings.